In desktop mode the window shows only the date list, so the user cannot pick which stocks a search screens. The run always takes the classic hidden selector, which defaults to every instrument. The store may hold code tables and user lists (Myfund files), but none of them can be chosen. Desktop mode should offer these universes in a list beside the dates, headed 検索対象. It should remember the user's pick between sessions and fall back to 全銘柄 when the remembered list is gone. The classic window must stay exactly as it is.

Today the window builds the classic controls in buildControls: fraBmenu, the date list lstDate, and the hidden category selector fraKubun with its optKubun radio buttons and txtUserShtNo. universeChoice() reads the run's universe from that selector, and in the classic window it stays on optKubun_0. Desktop mode, set by setDesktopMode before startUp, only changes how the report is opened. It gives the user no way to choose a universe, even when the store folder holds code tables or user lists.

I want a visible list in desktop mode only, and I want it to feed the existing selector rather than replace it. If chooseUniverse checks optKubun for the item's category and writes its user list number into txtUserShtNo, then universeChoice() and the run itself need no change. The run keeps taking its universe from the classic selector, as it always did. A parallel path from the new list into the run would mean two sources of truth. Each list item carries its category under Qt::UserRole and its user list number under UserRole + 1. I also reject a category outside 0 to kCategoryCount before I touch optKubun, so a bad entry cannot index out of the array.

Layout: the classic geometry in twips stays untouched. A separate desktop client size and a wider fraBmenu make room for lblUniverse and lstUniverse, placed beside the date list at the same height and under its caption row. buildUniverseChoice runs inside startUp, guarded by desktop_ and a null lstUniverse, before centreOnScreen so the wider window is centred. Filling has to wait until session_.data_path is known and the store lock is held, so fillUniverseChoice runs after CompleteFileBatch and before show(). Long captions are elided, and the tooltip carries the full caption plus the file path, passed through PrintableText. I install the same event filter on lstUniverse so Return and Enter start a run there just as they do in lstDate.

Remembering the choice: the window gets a QSettings pointer through a setter, and the key is kUniverseKey. The value is UniverseKey of the choice. At start I compare each offer's key with the stored value and select the match, or row 0 when nothing matches. Only changes the user makes are saved. For that I connect currentRowChanged after the initial setCurrentRow, so the start's own selection does not overwrite the stored preference. A null settings pointer simply means nothing is remembered. In main, the settings object is currently scoped inside the desktop branch. It must move out so it outlives the window, because the window now keeps a pointer to it.

Edge cases: the offer list itself comes from StoreUniverseOffers in a new universe_offers module. That module decides which names count. Case-insensitive file names are probably accepted. User lists 00 or 100, and a folder named like a list, are excluded. That logic needs its own tests. A row of -1, when the list is cleared, must not write settings. A missing item is ignored.

Tests should pin down several things. The classic window keeps its exact size and fraBmenu geometry, and has no lstUniverse or lblUniverse. In desktop mode the list offers the expected entries, and no control is cut by the frame or window. A desktop run screens the chosen universe. The start reselects a remembered universe and falls back to 全銘柄 when the store no longer offers it.